When the program is asked to open a servo settings file that is not one, it shows a message box with the file's path in quotes followed by "is not a servo settings file." If the file's name contains markup such as "<h1>", or a control character such as an escape byte, the box may render the markup or pass the raw control byte through. The user then sees something other than the real name. The name should appear literally, markup as plain characters and an escape written as \x1b, so the user can tell which file was refused.

The test for refused files takes a "kind" column: "file" with given bytes, "missing", "fifo" or "folder". It always uses a file named other.svo, and it checks that the message box text is exactly the quoted path plus the reason. That name is harmless, so nothing checks how the box treats a name with markup or control characters. Other tests are moving the same way. A holding process named "<h1>PRESS\x1bOK" must show in the port menu's tooltip as "<h1>PRESS\\x1bOK" once any rich text is reduced to plain text. So the convention is to show the escape byte as a literal \x1b and to keep markup as literal text.

I am adding a new kind, "markup", rather than a new test function. It writes the same five-byte "Servo" content that the "five bytes" row already refuses, but under the name "<h1>BIG\x1b.svo". That lets the same row set exercise the new name without duplicating the setup. The expected text builds the quoted path with every 0x1b replaced by the four characters \x1b, while "<h1>" stays as typed. Comparing the box's text exactly also pins down that the markup is not stripped or turned into entities in the stored text. Whether the box itself is set to plain-text format is probably something the display code handles, and it still needs a look.

The code that builds this message needs a matching change so that control characters in the path are written as visible escapes. The path should be quoted the same way in both places, and a name without control characters like other.svo must come out unchanged, which the existing rows keep checking. I am also rewrapping the column's comment to describe the new kind.